Painting is slower than it should be because image bytes are decoded again by GDI+ every time something is drawn. Text images, the check-mark glyph in the vector mark, recoloured bitmaps, and the same pattern in check boxes, slideshows, popup menus, picture fills and image lists all decode the same unchanged bytes on every repaint. Decoding should be shared across paints so each distinct image is decoded once. Drawing output and failure behaviour must stay the same, and code that changes the image it gets must not affect other callers.

Today DrawImage, DrawVectorMark and RecolorBitmap each make a fresh ImageHolder and call LoadBytes on the bytes they are given. In DrawVectorMark that means RecolouredCheckGlyph() is decoded on every checked paint. RecolorBitmap decodes its source, or the library's check glyph when none is given, before cloning an area of it. The bytes rarely change, so most of this decoding is repeated work, and it happens on the paint path.

I want one shared helper that takes the bytes plus an ImageHolder to fill and returns the same Gdiplus status that LoadBytes does. Then every call site swaps over in one line and keeps its own status checks. The other choice is to cache decoded images per control, but the same decode pattern appears in many controls, so one cache keyed on the bytes is simpler. The key point is that callers own and may change what they get: the popup menu rotates its arrow with GdipImageRotateFlip. So the helper has to give each caller its own copy of the decoded image, not a shared object, or a rotation would build up across paints. Failed decodes must still report a non-Ok status. Whether failures are cached as well needs a decision. DrawImage's empty-bytes check stays in front of the call.

Tests should check that loading the same bytes twice gives images of the same size, that changing one loaded image does not affect the next load, that bad or empty bytes still fail, and that RecolorBitmap gives the same output as before.